The one-pass tag remover gives up whenever any "<" comes before the ">" of the "<" ahead of it. Ordinary running text such as "1 < 2", "x<3" or "a < b" therefore sends the whole string down the slower path that applies the rows one after another. That path is correct but much slower, and this kind of text is common.

The one pass should handle a "<" that no row could ever take, wherever it stands, and keep giving up only where tags truly overlap. Its output must stay identical to what the rows-in-order path produces.

Today `RemoveTagsInOnePass` walks each "<" and finds its first ">" as `close`. If the next "<" lies before `close`, it returns nothing and the caller falls back to the rows in order. The rule is blunt. "1 < 2 <p>x" contains no overlapping tags at all, yet the bare "<" in "1 < 2" has the "<" of "<p>" before its own first ">", so the fast path is refused.

The single pass is only valid if no removal changes what a row finds at any "<", and no row finds anything at a "<" that another row's match covers. A stray "<" is harmless if no row takes it. The catch is that a removal further on can splice new bytes right after it. Take "<di<p>v>": once "<p>" goes, "<di" is followed by different bytes. So checking that `FirstTagRowAt` returns no row is not enough. The answer at that "<" must already be settled by the bytes before the next "<". I want a helper that decides this from the table. It first skips blanks and slashes via `NameStartAfter` and fails if they run up to the limit. Then, for each candidate name starting with that byte, it compares letters while staying below the limit. A name is settled if it is refused, or if it is fully matched and its row has no `blankOrCloseAfterName` demand. A name that still needs a following byte is settled only if that byte lies before the limit. Rows without `blanksBeforeName` count only if the name sits at `at + 1`. If any comparison reaches the limit, the answer is open and the pass must give up.

When a row does take the "<" at `at`, every "<" between it and `close` sits inside the match. None of them may be taken by any row, or the rows in order might remove that inner tag first. "<br<em>>" and "<b <i>x>y" are the cases to watch. For an inner "<" whose next "<" lies beyond `close`, its bytes through `close` are all fixed, because removing the outer tag removes it too. So `FirstTagRowAt` plus that position check is enough there. Otherwise I use the helper with the next "<" as the limit. A "<" no row takes gets the same helper check against its next "<" when that next "<" comes before its first ">", and the pass simply moves on to that next "<".

The end-of-input case stays as it is. When no ">" follows, the loop stops, since no later "<" can close either. The reserve-on-first-copy and the `kXmlRow` flag behave as before, only moved out of the branch.

Tests should compare both paths on fixed rows: running-text "<" taken by no row, "<b <i>x>y", where an open "<b " could be a tag, "<br<em>>", and "<di<p>v>". A randomized sweep should then mix strays such as "< ", "<3", "<<", "<br", "<di" and "<a\v" before, between and inside generated tags, including at the open end. That pins agreement wherever the one pass now claims to be exact.